When a regular file is restored from the local image, each batch of verified chunks is written strictly in order, one after the other. That ties the writer to a sequential stream even when the whole file is read from its first chunk in runs of whole chunks, where every chunk's place in the file is already known. I want the chunks of such a file to be written at their own file offsets, so they no longer have to land in order. The restored file must stay byte-identical. Entries that are not regular files, or not read from their first chunk, should keep today's in-order path.

Today `processBatch` swaps `batch_` and `batchBytes_` into the `InflightBatch` and starts a thread that always calls `writeVerifiedChunks` with a null argument. The batch carries no notion of where in the file it begins. In `openDest`, `entry.runs` is already set when both `accumulator_` and `batch_` are empty, meaning the entry is read from its first chunk. Only in that case, and only for `FILE_TYPE_REG`, can I tell where every chunk belongs: each one follows the previous one by its `origLength`. The thread only ever sees its own batch, so it cannot work out its starting offset itself. The running total has to live on the controller, in a new `runFileOffset_` member where -1 means "in order".

So `InflightBatch` gets a `start` field. `processBatch` copies `runFileOffset_` into it and then advances `runFileOffset_` by each queued chunk's `origLength`, clamped at zero. This happens on the calling thread, before the swap, while `batch_` still holds those chunks. If `start` is non-negative, the thread calls a positional writer, `writeVerifiedChunksAt`, with that start. That writer needs to exist alongside `writeVerifiedChunks` with matching verify and decrypt behaviour, and I still need to check it. Otherwise the thread takes the old path unchanged.

The offset must not leak between entries. So `GetAndApplyRestoreData` resets it to -1 next to `clearGathered()`, and `openDest` sets it to 0 or -1 for each entry. A test should restore a regular file spanning several batches and compare the bytes. It should also check that a symlink or other non-regular entry, and an entry whose first chunk was gathered alongside an earlier entry, still go through the in-order path. A later restore call must start with the offset at -1.